Today only a report's release leaves a trace in the records. It is appended to the upload's answer, so that state no longer simply says how the upload ended. A check (Nachmessung) or a copy (Abschrift) of an upload's report leaves no trace with its upload at all.

Each report that follows an upload should be recorded with that upload as its own chained entry. The entry names the report's file and that file's hash; a check also keeps the pairs it took. The upload's outcome must stay its answer, and the chain check should catch a changed or missing report file.

Separately, an empty reason for using an expired standard should get its own warning.

Right now releasing an accredited report rewrites the meaning of the upload's last state. The answer gets " – freigegeben von Max Prüfer, Protokoll report.pdf SHA-256 …" tacked on, and `releasedBy` finds the name by searching for that infix and cutting at ", Protokoll ". So `lastState` no longer returns the answer alone. Anything that reads the outcome has to know about the suffix. The release is also the only report after an upload that is recorded anywhere. `recordCheck` and the copy path in `writeTableReport` just start the writer and show a message; the chain knows nothing of them.

I want one uniform shape for these events: "Protokoll N (what): Datei F, SHA-256 H", optionally followed by more text, appended as a separate state of the upload. The release takes the form "Protokoll N freigegeben von NAME: Datei F, SHA-256 H". A check appends "; Wertepaare: TA_1 […]", built from the points that have pairs, using `pairsText`. A copy uses "(Abschrift)". Because they are ordinary states, they are chained like the answer, so a text change is caught by the states' hash. The chain verifier can also read the file and hash back out of the state and hold the file on disk to it.

The alternative the code suggests is to keep appending to the answer, as the release does now. That breaks down once an upload can have several checks and copies. It also means every reader of the outcome has to strip suffixes. So instead `lastState` skips report events and returns the last state that is not one. `releasedBy` matches only a state that is a report event and starts "Protokoll <n> freigegeben von …: Datei ". Finding whether an upload was released then means scanning its states for such an event rather than looking at the last one. The "already released" warning then reads "ist bereits von Max Prüfer freigegeben."

Edge cases. A table report that is not a copy (empty `uploadNumber`, or no `lastUpload_`) must record nothing; I pass an upload id of 0 for that. For the check, I capture the upload id and number before moving the report into the writer, since the callback runs later. The event should probably be recorded only when the write succeeded, so the hash refers to a real file; that belongs in `recordReportEvent` and still needs a careful look at what `ReportOutcome` carries. On the release path, the old suffix text is gone, so the release code and its refusal paths need checking against the new form.

Unrelated but small: in `acceptStandard`, an empty or blank reason currently returns nullopt silently, just like cancel. I'll keep cancel silent but warn with "Ohne Begründung wird mit dem abgelaufenen Prüfmittel nicht fortgefahren." for a blank reason. The test then expects that text instead of the generic refusal.

Tests should pin several things. After a copy, the upload's last state is the "(Abschrift)" event, and a later table report adds no second event. After a release, `lastState` is still the answer and the last state is the release event. `releasedBy` reads the name from that event, and `RecordsChain::verify` passes, printing its finding on failure. After a check, the last state is the "(Nachmessung)" event with its pairs, `lastState` is not a report event, and the chain verifies. In the chain tests, a modified file, a removed file and an edited state text must each give their finding.